The card writer's recordings for families other than VEX carry no GPS fixes or G-sensor samples in the forms real dashcams use. Tools that read dashcam footage look for these in many places: freeGPS blocks inside the media data with an index in moov, BlackVue's free box, text or GPMF tracks, a transport stream's private packets, or sidecar files. Without test cards in each of these layouts, the readers cannot be exercised against them. The goal is that the writer can produce each format on request, inside the front camera's MP4, MOV or TS file, at the right places and times.

Today ContainerWriter opens a file with a picture stream and, optionally, a sound stream. It writes pictures and sound packets and then finishes the index through libavformat. It has no way to hold a third, timed track. Once Finish has run, nothing in this header lets a caller change the file's layout. The telemetry formats the layout code now has to produce fall into two groups. Some are ordinary tracks that libavformat can mux: a text track for NMEA or Garmin records, and a gpmd data track for GPMF. The others are boxes or packets that libavformat will not write: freeGPS blocks placed among the media, BlackVue's top-level free box, and private-stream packets in a TS.

For the first group, the simplest route is to extend Open with an optional DataTrack. Its kind is none, text or GPMF, and a text track also carries its style as extradata. The parameter defaults, so existing callers stay unchanged. A WriteData call takes a sample with its start and duration in milliseconds after the first picture. A dataStream_ index sits beside soundStream_, and it is -1 when there is no such track.

For the second group, I could try to coax libavformat into writing odd boxes, but it has no hook for data inside mdat. It is cleaner to post-process the finished file. AddMp4Boxes takes an Mp4Additions with three parts: top-level boxes placed before mdat, boxes spread through mdat in order, and an optional moovChild callback. The callback exists because the freeGPS index needs the final file offsets of the blocks, and those are known only after placement. Inserting bytes moves the chunks, so the chunk offsets in the index must be rewritten. The function relies on moov following mdat, which the header comment states. AddTsPrivatePackets does the same job for transport streams. It inserts one packet per payload, after the tables, on a PID and stream id the caller chooses. It writes a PES without the optional header, so each payload has a limit of 176 bytes.

Edge cases matter here. On failure the MP4 pass must leave the file as it was, so it should work on a copy or otherwise check before it rewrites. A recording cut short has no index for the freeGPS blocks, and the caller then passes no moovChild. An empty inMedia list must still work. Spreading the blocks must never split a box from the media around it.

Tests should pin down several things. After AddMp4Boxes, the file must still play and decode the same pictures, and its stco/co64 offsets must point at the same sample bytes. The offsets passed to moovChild must land on the blocks' headers. A box added before the media must sit before mdat. TS packets must be 188 bytes and continuity-correct, and the tables must come first. A text or GPMF track must appear with the expected timing.